Generated test databases put every text file under the universal folder. Some caption files that have no spoken lines belong under eng_usa, as the game expects, so those fixtures come out in the wrong place. Each text file should be written under the locale it belongs to.

Right now the loop over database.m_textFiles adds each file to the tree under `universal` as "<name>.txt", CRLF-joined and archived, whatever the file is. The text-file spec is getting a locale field, with universal as the default, so that caption files without spoken lines can be marked eng_usa. The builder has to honour it. I pick the folder per file: `language` when m_locale is Locale::kEngUsa, otherwise `universal`. Name, contents and Storage::kArchived stay exactly as they are.

I'm not routing these through the captionFiles map that is built from spoken lines. That map only exists for files that have spoken lines, and these files have none. I'm also assuming that `language` is the eng_usa node; that needs a look. Any other locale value falls back to universal, which is fine while eng_usa is the only one used. A test should check that a text file marked kEngUsa ends up under the language folder and that a default one stays in universal.